The test helpers that build and read back TIFF files can only produce RGB images, and LZW-compressed ones always carry the horizontal-differencing predictor. Reading one back also needs a file on disk first. Tests need greyscale images and LZW without a predictor, and should be able to read back bytes held in memory.

Today TiffLayout holds only the width, height, bits per sample, rows per strip and an lzw flag. tiff_directory hardcodes three BitsPerSample values, PhotometricInterpretation 2, SamplesPerPixel 3, and always adds Predictor 2 when lzw is set. I am adding a samples count that defaults to 3 and a predictor flag that defaults to true, so existing tests keep the same output. BitsPerSample becomes one entry per sample. Photometric is 2 for three samples and otherwise 1, which means black is zero. Tag 317 is written only when both lzw and predictor are set.

read_tiff currently takes a std::filesystem::path. Every caller assembles bytes anyway, so it should take the std::string and write it to a file inside a TempDir itself. That removes the <filesystem> include from the header. Callers need updating to pass bytes. Tests should check that greyscale strips and LZW without a predictor read back with ok set and no libtiff messages.